The players screen shows only its widgets, with an empty gap between the title and the "always load" tick box. The program's picture should sit centred in that gap at full opacity and stay until the player leaves the screen. Programs that supply no such picture should keep today's plain screen.

Today the profile-screens host structure lets the program stop the start-up splash, tick it and draw it behind the screens. It cannot ask for a picture to be shown behind the players screen on purpose. So I'm adding an optional hook to the host. The hook takes a rectangle in design units, and a NULL hook means the screen draws only its widgets. I considered letting the players screen load and draw the picture itself. That would push a Data/Splash dependency into the shared module, though, and the splash already has tick and render hooks behind the screens, so reusing it is cheaper.

The header also gets a helper that works out the geometry. It centres a fixed 240-unit square horizontally at 320. Vertically it sits midway between the bottom of `above` (0 when NULL) and the top of `below` (480 when NULL). The helper returns false when there is no hook. The program's callback should return true when a splash is already running, so the start-up splash is not restarted. Tests should check the rectangle when either widget is NULL, and the false return when there is no hook.